On the server, every board wakes and rereads its order list whenever any order anywhere is written, even when that order is for another business day or, on a branch, for another store. Boards should reread only when a change concerns the day they show (and, on a branch, their own store), or when it cannot be told what changed. Benchmarks also need a way to see how many statements a feed sends.

In BoardFeed::loop, while listening, any notification on the orders channel sets notified, so the next pass reads the board. The trigger sends an empty payload today, so there is nothing to filter on. Once the notification payload names the days and stores of the written rows, the feed can skip what does not concern it. That needs Db::waitForNotifications to hand back the notifications, not just their count, so I give it an optional output vector of channel and payload. Then I check each one with schema::orderNotificationConcerns against m_last->day and m_last->branchSignal. When m_last is not set yet, nothing is known about what is shown, so any notification counts. An empty payload means "may concern anything", and orderNotificationConcerns has to say yes for it. The safety-net read and the read after a reconnect stay as they are, so a missed or wrongly filtered notice is caught later.

For benchmarks I keep a per-connection statementsSeen, reset it when m_connect makes a new connection, and after each pass add the difference in db->traffic().statements to an atomic m_statements. Tests should show that a notice for another day or another store leaves reads unchanged, and that a notice for the shown day, an empty payload, or any notice before the first read triggers a read.